Every password draw today goes through a float: the generator takes a 0..1 value from the random source and turns it into a pool position. A source that produces whole random bytes cannot pick a position directly, and it cannot draw many positions in one go. I want the source to decide how a position in 1..n is chosen. Existing sources should give exactly the same results as before.

Right now RandomSource only offers reseed() and next(), and the float-to-position mapping lives in Password::drawPosition, which computes floor(r * n + 1) in double precision. That puts the mapping outside the source, so a byte-based source has no way to skip the float. I am moving the mapping onto RandomSource as a virtual position(n). Its default calls next() and applies the same formula, now as a static positionOf, so float-based sources and replays keep drawing identical positions. I am also adding positions(n, out, count), which by default loops over position(), so a source can fill a batch in one tight loop. I am keeping the formula static rather than dropping it because the fuzzer and the tests check the float mapping directly.

The edge cases stay as they are. Zero gives 1, the largest float below one gives n, and n = 0 gives 1. The comment on next() becomes looser, no longer promising exactly 24 bits. Callers of drawPosition in the tests and the fuzzer switch to RandomSource::positionOf. The generator should probably call position() or positions() instead of next(), and that still needs a look. The existing bound test should keep pinning 1 and n for those inputs, and a batch test could check that positions() matches the same number of position() calls.